Writing output into a folder on a file system without flock support (some network or FUSE mounts) fails today, because the temporary file cannot be locked. Output should still be written there; locking only matters where the file system offers it.

Right now CreateTemporary opens a fresh file under a temporary name with O_EXCL and O_NOFOLLOW, then takes an exclusive non-blocking flock on it. If flock fails for any reason, it saves errno, closes the descriptor, removes the file and fails. The lock is probably there so a cleanup pass can tell a live temporary from a stale one. But a file system that cannot lock at all reports ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, and that is treated as fatal. So nothing can be written to such a folder.

I only want to tolerate those "no locks here" errors. Any other failure, most likely EWOULDBLOCK from real contention, must still abort, because that means someone else holds the file. Going without locks is acceptable because the cleanup cannot lock such a file either, so it probably leaves the file alone. That needs a check in the cleanup code. The header comment should say the lock is taken only where the file system has locks. A test should have flock fail with one of the four errors and check that the descriptor is returned and the file kept. A second case should have it fail with another error and check that the file is removed.